The program has no window for the school calendar: holidays, make-up workdays and special days can only be handled through the command-line calendar commands. The control panel should be able to open a calendar window so users can see and edit these days without the terminal.

Today the Application class wires its windows in groups through wireShell, wireEditor and wireSettings. Each group keeps its parts in a unique_ptr<QObject> owner such as shellParts_ or settingsParts_, and the destructor resets those owners before window_. No calendar window exists yet, so the control panel has nothing to open. I follow the same pattern. I add a forward-declared CalendarWindow, a wireCalendar step called from start() after wireSettings, and a calendarParts_ owner that the destructor resets next to the others. I also add a public showCalendar, which the ControlPanel's calendarRequested signal connects to, and a calendarWindow accessor that returns null while the window is closed. I keep the logic in its own wire_calendar.cpp so the header only gains declarations.

Some edges still need a look. The comment before closeShellWindows lists what closes before the main window comes back from the notification area, and the calendar is not on that list yet, so that behaviour probably needs a decision. Opening the window twice should raise the one already open. A test should check that calendarWindow() is null at first, that showCalendar makes it non-null, and that closing the window returns it to null.